Each money panel describes a coin in up to three places: an ounces table that every includer can see, a run list, and a summary list that pairs a label with a box. They are tied together only by box names in strings, and the input and focus boxes are strings too. A mistyped name or a coin left out of one list goes unnoticed until the window fails to find a box. I want each coin's box, label and way of valuing in one place, with box names the compiler checks. The window alone should decide which of its boxes hold the prices and the multiple.

Today the header describes a panel with three parallel structures. MetalRun and FixedRun each carry a QString coinBox, and LabelledBox pairs a summary label with the same string. The panel also names its gold, silver and multiple input boxes as strings, and a failure names its focus box as a string. Their order is not tied together either: runs go metal first, then fixed, while the summary lines may come in another order. The window then has to turn each string back into a widget, probably by object name. A slip in any one place only shows up when the program runs.

What I want is one row per coin: the box it writes, its summary label, and how it is valued. The box becomes a scoped enum, CoinBox, whose enumerators keep the design names (txtShekSil through txtPenny), so the window and the tests still read the familiar names. The value is a variant of ByWeight (metal and ounces) or AtDollars (fixed dollars), so a row cannot hold both or neither. MoneyPanel shrinks to its list of CoinRow plus endsInDollars.

I considered keeping the separate run lists and only switching their keys to the enum. That would remove the typo risk but still let a coin be missing from one list, so I'd rather have the single row. The input boxes do not belong in the panel at all, because only the window knows its widgets. So the panel drops goldBox, silverBox and multipleBox, and a failure says which input it blames through PanelInput (Gold, Silver, Multiple). The window maps that to its own line edit through a small struct of the panel's boxes. CoinWrite carries the enum too.

The ordering is the delicate part. The rows are kept in summary order, but the valuation must still run the ByWeight coins first and the AtDollars coins after, each in row order. Value therefore probably needs two passes over the rows rather than one. That keeps the order of writes the same as the old runs, and likely also which failure surfaces first. On the window side, a list of line edits indexed by CoinBox only works if it is filled in exactly the enum's declaration order. I should check that one-to-one mapping rather than trust it.

Other things move with this. The ounce and dollar constants leave the header and become private to the implementation, since nothing outside should depend on them. OldTestamentMoney and NewTestamentMoney go as well, because callers can pass a panel to Value directly. The window gets a ValuePanel taking the panel and its boxes, and a CoinBoxOf lookup, in place of ApplyValuation. It no longer needs the ValuationOutcome forward declaration, but it does need CoinBox and MoneyPanel. The work fields it kept for the unseen boxes probably fold into that indexed list.

The tests lose the public constants, so they need their own copies of the few ounces and dollar amounts they check, and thin local wrappers that call Value on each panel. They should pin down several things. Every CoinBox appears in exactly one row across the two panels. The writes come out weight coins first, then small coins, each in row order. The summary follows row order with the labels unchanged. Each invalid input is blamed on the right PanelInput. The existing coin value cases should still give the same numbers and currency texts.